H.264 units are always decoded and converted on the CPU and then drawn as pictures, even when the renderer's surface can decode that format itself. Such units should go straight to the renderer. Frozen and paused views and snapshots must keep working.

Today DecodeH264 sends every unit it lets through to DecodeAndDrain, which decodes, converts and draws. When frozen or paused, DecodeAndDraw redraws the last converted picture with DrawPicture. If the renderer reports through TakesUnits that it handles the kind, I want a path that builds a UnitView (codec, key flag, RTP timestamp, picture size, arrival time) and hands it to ShowUnit at the current draw size. I still decode locally, without conversion, so a snapshot has a picture. That is why state_.havePicture is set and picture_ is cleared instead of keeping a converted copy. I keep the existing resync and key-frame gating and only replace each call to DecodeAndDrain with Show, so the rules stay in one place.

The renderer needs to know whether a unit continues an accepted sequence. I track this in unitsFollow_. It is reset when the decoder reopens in SetUpForKeyFrame, when a unit is empty, when ShowUnit returns nonzero, and when the renderer stops taking the format. While frozen or paused, HoldUnit replaces DrawPicture for such renderers. Tests should check that `follows` is false after a reopen or a rejected unit, and that a snapshot still works on the unit path.